Today the reader can only hand out a picture as 24-bit rows already blended over the background colour, the form the window's drawing takes. Nothing can pull a source's own rows as it decodes: straight alpha kept, orientation and colour profile described but not applied. We want each format to offer that where it can, and WebP, TIFF, GIF and HEIF should join the formats.

Right now InputFormat carries a name, a sniff, a probe and an `open`, and `open` hands back a bmp_loader::RowSource of 24-bit blended rows. That works for drawing in the window. It is no use to a caller that wants the raw rows, or that wants to read lazily from an input it owns. I'll add a second entry point to the format record, a function pointer taking a std::unique_ptr<ByteInput> plus OpenHints and returning a RowStream. Because the stream owns the input, it can keep reading after the opener returns.

I'm making this a defaulted member set to nullptr rather than a required one. Formats that only draw through `open` then stay valid aggregates, and the reader can refuse them with DecodeError::Unsupported. JPEG can fill the member in right away by decoding the whole picture into a frame, at least until its decoder streams. Other formats can probably make their `open` a thin wrapper over the stream by blending each row over the background. The header needs <memory>, and it has to declare the new format objects next to BMP, PNG and JPEG. The reader's fixed three-format table goes away, so whatever lists the formats now has to be checked. Tests should cover three things: a format without a stream is refused, a streamed JPEG gives the same rows as the decoded one, and alpha blending over the background rounds correctly.